The source formatting is inconsistent. Some switch statements put `case X: stmt; break;` on a single line while others split them. Line wrapping also varies, with some calls broken at a narrower width than the rest of the project uses. In the helper that asks whether to save before leaving a sheet, I want the code brought in line with the project's formatting style, without changing behaviour. This makes diffs and reviews cleaner.

In `chiediSeSalvare`, the call to `d.messaggio` is wrapped onto two lines. Its case labels put the return on the same line as the label. In `esciDallaScheda`, cases like `Uscita::Salvata: scheda.accept(); break;` are crammed onto one line. Elsewhere in the codebase short cases are crammed onto one line too, while longer ones are split, so the code disagrees with itself. The fix is to apply the formatter's current settings. Under those settings the `messaggio` call fits on one line, and every case body goes on its own lines after its label.

I am re-running the formatter rather than hand-editing only these spots. That way the result matches whatever the tool produces, and it won't drift again. The same pass probably touches other sources too: one-line function bodies collapse, long string concatenations rewrap, and an anonymous namespace gets its closing comment. The semantics must stay identical. `Invariata` must still fall through to `Salvata` and accept. `SenzaSalvare` must still call `done(QDialog::Rejected)`, and its explanatory comment stays with it. `Resta` must still do nothing, and the `default` case must still map to `Resta`. No test should need changing. The existing tests on the save prompt's outcomes should pass unchanged, confirming the change is purely cosmetic.